When no worker thread can start, the run ends with "out of memory", which misleads users who have actually hit their per-user process limit. The message should say that no thread could start and give both likely causes, including `ulimit -u`. Separately, the thread-count environment variable should accept values only up to 1024 and fall back to the processor count for larger, negative or overflowing values.

Today a pool that gets no thread running ends the run with exit code 101 and "velko: fatal internal error: out of memory". Thread creation probably fails the same way for two different reasons: memory for the stacks is exhausted, or the process count is at its limit. Only the first matches the message, so someone at the limit on processes is sent looking in the wrong place. I want the fatal message to read "could not start a thread: out of memory or at the limit on processes (ulimit -u)". I still need to check that the path that starts some threads and goes on with them is unchanged. The death test in ThreadsThatCannotStartForWantOfMemory has to match the new text exactly, with the parentheses escaped in the regex, and its comment needs rewording.

For the thread count, ThreadCount already expects unset, "0", "x" and "2x" to fall back to `processors`. I want 1024 as the inclusive ceiling, so "1024" is taken and "1025" falls back. Two inputs need particular care. A conventional unsigned parse may accept "-1" by wrapping it into a huge value. "18446744073709551616" overflows 64 bits and may saturate instead of failing. Both must count as invalid, so I need to check how the parser treats a leading minus sign and a range error, rather than relying on the upper bound alone. The table should pin down each of these boundaries.